The version-number reader has its own header and still sits in the top-level tavro namespace. The rest of the version-answer parsing lives under discovery. The reader should belong to the discovery version-answer code so that callers and the fuzz harness find it alongside ParseVersionAnswer. Its behaviour should not change.

Today the fuzz harness includes "discovery/version_number.h" and calls tavro::ReadVersionNumber. It checks the result against ReferenceReading, which models strtoul narrowed to 32 bits. The surrounding code is moving into per-area namespaces, and the upload invitation harness is moving to tavro::upload. I'm folding ReadVersionNumber into the version-answer source and declaring it in version_answer.h under tavro::discovery. The declaration gets a comment that spells out the contract: no digit gives 0, more than 32 bits gives 4294967295, and "-" negates modulo 2^32.

In this harness that means swapping the include for version_answer.h and qualifying the call as tavro::discovery::ReadVersionNumber. The reference and the Require message stay as they are, because behaviour must not change. The fuzzer therefore still pins down the edge cases: leading white space, a lone sign, overflow saturating whatever the sign, and negation of values that fit. Other callers of the old name or header probably need the same update, and I still need to check for them.